When a company's current-year row has a blank actualization date, the padrón that gets written stores 01/01/1900 instead of leaving the date empty. A missing date should be written as Null, so readers do not mistake it for a real date.

The reader builds `fecha_ac` from the "fecha_ac" column. It only checks `IsNull()`, so any other value gets trimmed, quoted with `SqlText` and written out. A blank date column comes back as day zero, and its text is a bare "00:00:00". That text gets quoted and stored, and it surfaces in SE_MUESTRA_PADRON as 01/01/1900 on the 2005 row of company 30500000002.

I want to treat an empty trimmed text, or exactly "00:00:00", as "Null", alongside the real-Null case. The alternative is to compare the converted date against 1900 afterwards. Catching the bare-time text at the source is simpler and keeps real dates untouched.

The expectation in `EscribeElAnioYElAnteriorDeCadaEmpresa` has to move to NULL in that date slot. The same expected row also now reads ES two columns before the date, where it was blank. I still need to check which code path produces that value before I fix the string.

The test should pin down that the blank date is written as NULL. The existing check that the update leaves unnamed columns such as EmpCba alone should keep holding.